The fake CRM used in tests can only answer the tag-setting result page with a fixed success or failure page, chosen per buyer. Tests need to feed it arbitrary response bytes for that page, just as they already can for the member page, so they can exercise unexpected or malformed replies.

Right now FakeCrm::answer handles "/member/resultMessage.htm" by checking refused_tags_ for the buyer: it returns a "设置失败" page if the buyer is there and a "设置成功" page otherwise. Nothing else can come back, so the client's handling of odd, empty or garbled tag results can't be tested. The member page already has an override, set_member_answer, which stores bytes under mutex_ and sets member_answer_set_. I'll mirror that with a setter for the tag page, storing tag_answer_ and setting tag_answer_set_ under the same lock, rather than adding more per-buyer canned variants.

In answer, the override wins before the refused_tags_ check, so it applies to every buyer. The header needs the declaration and the two members, with the flag defaulting to false, and that needs a check. Whether answer reads these under mutex_ also needs a look. A test should set odd bytes and confirm the client gets exactly those bytes, even for a buyer in refused_tags_. It should also confirm that without the override, the success and failure pages still come back as before.